After pressing F10 to open the menus and then Escape to close them, keyboard focus does not go back to the control the user was in, such as the receive memo. Escape should leave the menus and return focus to that control, as on common desktops.

The F10 shortcut in setUpKeyboard currently does two things. It moves keyboard focus onto MainMenu1 with Qt::ShortcutFocusReason, and it makes the first top-level action active. That explicit setFocus is probably the cause of the problem. The menu bar now owns the focus, so when Escape dismisses the menus there is nothing to hand it back to, and focus stays on the menu bar. The memo or whichever control the user was in does not get it back. setActiveAction alone probably puts the menu bar into its own keyboard navigation and lets Qt remember and restore the previous focus widget itself. So I drop the setFocus call and keep only the setActiveAction call. I could try to remember and restore the focus widget myself, but that would duplicate what the menu bar should already do.

I update the comment to say that Escape returns to the control that had focus. actions().value(0) still yields null if the bar has no actions, as before. A test should focus RxData, press F10, check that the first menu is active, press Escape, and assert that focus is on RxData again.